The hs::Data specializations for the sarkel datatype-reflection types (DatatypeInfo, ConstructorInfo, FieldStrictness, Strictness, Unpackedness, DatatypeVariant, ConstructorVariant) have no documentation. The same holds for the ConstructorView specializations behind them. A reader of the generated reference cannot tell which constructors each type exposes through generic traversal, in what order, or which fields a record constructor has. Each of these specializations should get a short comment. It should say which constructors the instance reports and how many fields each one carries, so that generic code over these types can be written without reading the implementation.

Right now each Data specialization is a bare line of inheritance. Three are data::RecordData over an internal *DataType descriptor, three are data::EnumData with a count (3, 3 and 5), and ConstructorVariant is a data::VariantData over its Node. The ConstructorView specializations likewise derive from AggregateView with a field count: 2 for FieldStrictness, 0 for NormalConstructor and InfixConstructor, and 1 for RecordConstructor. Nothing states what those counts mean or what the constructors are called. Neighbouring code is already getting this kind of comment, for example the Show specializations for the same types, which now describe their printed form. So this group in the sarkel_datatype doc group stands out as undocumented.

I'll add one doc comment per specialization and keep it to what the instance exposes. For a record, that is the single record constructor and the number of field names: seven for DatatypeInfo, six for ConstructorInfo, two for FieldStrictness. For an enum, it is the constructor names in order: UnspecifiedStrictness, Lazy, Strict; UnspecifiedUnpackedness, NoUnpack, Unpack; Datatype, Newtype, DataInstance, NewtypeInstance, TypeData. For ConstructorVariant it is the three constructors, where RecordConstructor's one field is its selector list. On the ConstructorView side, I'll note that FieldStrictness has two fields in declared order, the two nullary constructors have none, and RecordConstructor has one, the selector names. I could instead document the descriptors in the internal namespace, but users meet the hs::Data instances, so the comments belong there.

The risk is drift between the comments and the real descriptors. The enum counts in the template arguments match the names I list (3, 3 and 5). The field counts of seven and six should still be checked against datatypeInfoDataType and constructorInfoDataType before I commit to them. I'll also give the full type name for DatatypeInfo as "Sarkel.Datatype.DatatypeInfo", and the descriptor should be checked to confirm it.

This is documentation only, so behaviour does not change. It would still help to have a test, or an existing one, that pins the constructor names and arities each Data instance reports, since those are what the comments now promise.